The test that deletes an effect through its base pointer, after appending three particles, asserts nothing. It only passes or fails through the leak checker's report at process exit, which is far from the test and easy to miss. The test should fail by itself when particles are left behind.

Right now EffectDestroyedThroughBaseFreesItsParticles builds an EngineTrail behind an EffectObject pointer, appends three particles, and deletes it. Its comment says the leak checker sees anything left over. So a missing virtual destructor, or a base destructor that skips the particle list, would only surface as an exit-time leak report. That report is not tied to this test, and gtest would still count the test as passed. I want the failure to land on this test by name.

LeakSanitizer's recoverable leak check can run mid-process and returns non-zero if it finds leaks. It prints the leak stacks itself, so my failure message just points back at that output. I'll include the lsan interface header and expect the call to return zero right after the delete. One caveat: this check counts any leak present at that moment, not only these particles. That is acceptable because the tests before it are expected to clean up, but the build probably needs the leak sanitizer enabled for this binary.